When a fleet update cannot open a USB device because permission is denied, the one permission message is printed once for the whole run, and each affected module's row fails with no reason of its own. Each row should say that the module could not be reached because a USB device could not be opened, and that it was not looked for elsewhere. A single update should keep its current behaviour. Separately, a module's place is announced as soon as a connection succeeds, even when the answering module turns out not to be the one named. The place should only be announced once the module is confirmed to be the right one.

Today `run` calls `reportPlace()` right after `connect` succeeds, before `checkModule` has compared the answering serial with `route.serialNumber`. So when a different module answers, its place still gets announced even though nothing will be sent to it. I'll move `reportPlace()` into `checkModule`, after the serial mismatch refusal and before the `override` early return. That way the place is named exactly when the module is confirmed, and whether the model check passes or `-OVERRIDE` skips it makes no difference to that.

The failure side of `run` is a three-way else-if chain. It handles `routerDown`, then `connectError_ == aErrPermission`, then plain not-found. The permission branch only calls `fail(aErrPermission)` and relies on the permission line printed elsewhere. In a fleet that line probably appears once for all modules, so each row shows a failure without a cause. I'll lift the chain into a private `reportUnreached(route, routerDown)` that returns true when the run ends there. Adding a message to the permission branch makes the chain long, and `run` reads better with one call.

The new function has to keep today's control flow. For router-down and permission it returns true, so `run` returns false early, as now, and no update time is printed. The not-found case calls `reportNotConnected` and `fail(aErrNotFound)`, then falls through to the timing message and `return outcome == Outcome::Verified`, which stays false. So the helper returns false there and `run` continues. I'll gate the new per-module permission message on `readsIdentity_`, which is probably set only in fleet runs. A single update keeps just the shared permission line. The message will name the serial and say the module was not looked for elsewhere. The declaration goes in the header beside `reportNotConnected`.

That phrase has to be true, so the fleet search must also change. `FindListed` will record `aAccess_DeniedCount()` before the USB search. If the count grew, it returns without searching the network for the remaining serials, since a namesake could be picked up there. Tests should pin four things. A fleet run with a denied USB device gives each unreached module the permission row, and no network search happens for it. A single update prints no extra line. A module answering with the wrong serial does not get its place reported. The not-found path still prints the update time.